The envelope print preview window builds its own sheet area, "not ready" panel, scroll bars and bottom bar of page texts and buttons, copying what the label and address-book preview windows also build. Its four page buttons (<<, <, >, >>) do nothing, and its 打印范围 and 数据显示 buttons each carry a private copy of logic the other previews share. The envelope preview should lay out and behave like its siblings: page buttons that move through the envelopes, and the same range and data-display handling. Layout, captions and twips positions must stay as they are.

Today printFm3 derives straight from Form. Its constructor sets the caption "打印信封浏览", the sizable border and a grey background. It then creates Picture1 (colour 0xE0F8F4) and Picture2 on it, the not-ready panel at 3480/2400 with its label at 360, the two scroll bars, and Frame2 with Text17/Text16/Text15, the Command11 array and Command10/12/24/27/23, all placed in twips. Form_Load, when there are no print records, shows Picture3 and writes "终止页：", "起始页：" and "第 0 页" itself. writePageTexts and printRecordsRebuilt hold small copies of paging logic, and Command24_Click and Command27_Click each check the recordset and open printFm6 or displayFm1. Command11_Click, HScroll1_Change and VScroll1_Change are empty, so the page buttons are dead.

The cause is that each preview window carries its own copy of this frame. printFm4, printFm1 and the tabular address book are moving onto a shared PrintWindow base. That base is described by a print::WindowShape, which sets form name, caption, size, preview area, page rectangle, scroll bars, not-ready spot and bar controls by role, and by a core::PagingPolicy. I move printFm3 onto the same base instead of patching its Command11_Click on its own. Once the base owns the bar, the page buttons, range button and data button get one implementation that the other windows also run. The headers move from app/ to core/ (appstate, windows, paging), and the envelope helpers and kPostcodeBoxes are used from layout:: in place of envelopes::.

The shape has to copy the current numbers exactly: 12000×9000, preview area {0, 480, 11655, 6720}, page at 0,0 with twipsToMm(12720)×twipsToMm(6135), scroll bars {0, 7200, 11895, 255} and {11640, 480, 255, 6735}, not-ready at 3480/2400 with text at 360, bar "Frame2" at {0, 7440, 12015, 495}, and the same control names, captions and rectangles. The page buttons were placed at 3960 + 360·i, so I write out 3960, 4320, 4680 and 5040. I keep the member names Text17, Command11, Frame2 and so on, pointed at the base's widgets, so the rest of the file and its connections stay as they are. Picture1 keeps its " " tooltip. Frame1 and the Shape1 boxes are still built on Picture2 by this class.

For paging, an envelope draws no page index, so drawsPageIndex is false. Load calls core::paging::setWholeRange(1, pagingPolicy()) in place of app::setWholePageRange(1). Activation calls writePageTexts(s.startPage), and for an empty recordset it calls writePageText(0). The no-records branch in Form_Load becomes showNotReady(). I have to check that this writes the same bare "终止页：" and "起始页：" texts. I drop printRecordsRebuilt because the base should apply one record per page after a rebuild, and that needs a look. Command24_Click and Command27_Click hand off to printRangeClicked and dataDisplayClicked. The old data-display path ran sf3_Setup before opening displayFm1, so I need to make sure that step still happens or isn't needed.

The window supplies three hooks. redrawPage calls redrawEnvelope. pageChosen(page) sets the recordset's absolute position when it has records. printRange stays empty, because the envelope print run isn't built yet. Command11_Click(index) forwards to pageButtonClicked. The scroll-bar change stubs go, since the base owns the bars.

Tests should check that the widget names and twips geometry of printFm3 are the same as before. With no records, the page texts and the not-ready panel should read as they do today. With records, the >, < and >> buttons should move the recordset position and redraw the envelope, and a start page outside the valid range should still clamp between 1 and pageCount. The range and data-display buttons should do nothing when the recordset is closed.